Process-wide engine state is scattered across loose globals: the replica table and its count, the mount path, the settings, the timeouts, and the control channel's flags. Each file reaches into whichever globals it needs. This makes ownership, lifetime and teardown hard to follow. The replica hold code should read the replica set through a single shared process state, the same way the rest of the engine is moving to, and no longer through the old globals.

hold_replica currently includes the replica-set header and reads two globals directly. It uses replica_count to grow holds, and it indexes replica_table[k] both for root_fd, which it reopens with openat, and for root, which goes into log messages. Elsewhere the replica table now lives in state().replicas: it is an owning table plus count, filled in build_replica_set, and there is a replica_at(k) accessor. The old globals are probably going away, so this file would stop compiling or would read stale data. I swap the include for process_state.h. I use state().replicas.count for the resize bound and replica_at(k) for both the descriptor and the root string. I stay with the accessor instead of reaching into state().replicas.table[k] myself, to match the other callers.

Behaviour has to stay the same. holds still grows to the replica count and is filled with -1. A negative root_fd still yields fd -1. Both log calls, including the ENOMEM path inside catch, still name the replica's root. A test should hold replicas after building a set, confirm that a second holder gets EBUSY, and check that the log text still carries the root.